"Show as decimal number" should be available for any selection of 1 to 8 bytes, whichever way it was dragged, and the same from the Edit menu and the hex view's popup. Today the two places probably decide on their own and may disagree. An 8-byte selection must show all eight bytes.

ConvertSelection converts the first min(count, 8) bytes, and the view holds SelectionSourceCapacity = 12 bytes. The Edit menu and the popup probably each test the selection themselves, so the two can drift apart or leave out some sizes. That capacity of 12 is the wrong limit for the offer, because the number itself is made of at most 8 bytes. I'll name that limit SelectionNumberBytes and use it in the ConvertSelection comment too. I'll declare a single predicate, SelectionShowable(selStart, selEnd), that both callers ask. I prefer this to patching each caller's condition, which would let them drift again.

The predicate has three edge cases. A selStart of -1 means nothing is selected, so the offer is refused. A reversed range such as 10..3 counts as 8 bytes. Equal ends are one byte and are allowed. Nine bytes (0..8 or 8..0) and large ranges are refused. Both callers probably still need a look so they switch to the predicate. The test should pin that table and check that converting FE23456789ABCDEF gives all 16 hex digits.